The presets code's parameter snapshot reaches up into the processor and the editor's preset manager to build itself, so presets depends on the processor layer. The snapshot should be built from plain parameters and extras only, and the bug-report copy should still produce the same text.

Right now the presets snapshot code carries two overloads. One takes the parameter tree and a SnapshotExtras and does the real work. The other takes a VellarisProcessor and a PresetManager, reads the current factory preset name and the autoGain, ascend/descend-linked and hiss flags, and calls the first. That convenience overload is the only reason the snapshot source includes PresetManager.h and VellarisProcessor.h, and the only reason its header forward-declares those classes. It is glued to the editor, which is its one caller when a bug report is copied. So I move that glue into the editor's bug-report code as an editor-namespace function with the same signature and the same body. The presets side keeps only the pure overload and includes just the shared parameter IDs. I prefer this to keeping the overload in presets behind forward declarations, because the presets layer would still reach into the processor.

The bug-report event handler then calls the local function. The tests that called the presets overload with a processor and manager switch to the editor one, and the one that lacked it picks up the bug-report header. What a test must pin down is unchanged. The clipboard text has to begin with the snapshot lines and then the report, with every line ending in CRLF. The snapshot also has to name the preset manager's current factory preset and those three flags. The first snapshot line holds the minute it was made, so the comparison allows for it moving on.